If I delete a wallpaper and the app quits before the server confirms the delete, the delete is lost. After a restart the server still holds the wallpaper, and it shows up again on every device. A delete that was sent but never answered should be sent again on the next run, the same way failed uploads already are.

Right now WallpaperHandler tracks deletes in flight only in memory, in m_deleting. sendDelete and sendDeletes insert ids there before calling m_cmd->deleteReq, and deleteAnswered removes them. When the app stops before an answer arrives, that set is gone. The next run has no record of the delete, so the server copy stays and syncs back. I plan to persist m_deleting in the account's data-info table as JSON under its own key, next to the wallpaper offset. I will rewrite that key whenever the set changes: after each send and after each answer. Saving goes through ThreadManager onto the main thread, like other data-info writes probably do.

In initData I will reload the stored ids, skip empty ones and ids already in m_deleting, and queue the rest in m_unsentDeletes so they go out with the first request for news. I still need to check that m_unsentDeletes is flushed at that point.

For the test, I extend aFailedUploadIsRetriedAfterARestart. Before the restart, the test waits until preset-sea is in the model. Then SimServer drops the single delete command (243), the test calls deleteWallpaper, and it waits until the server has seen exactly one such request. After the restart, the server must end up without preset-sea, and the local model must not contain it either.